The port-register codes are written as bare numbers (166 through 171) in the register table and in the list of unreadable direction codes. They should instead follow from the existing code layout. That way, a renumbering of the code space can't leave these tables silently pointing at the wrong codes.

Right now kPortRegisters pairs each port-block offset (0, 2, 20, 22, 40, 42) with a literal code from 166 to 171. kUnreadableRegisters repeats three of those literals, 167, 169 and 171, as the direction codes that can't be read back. Nearby code such as is_direction_code already works in named bounds like kBoolDirFirst and kConst1. These two tables are the odd ones out. If the code layout shifts, they drift without any error. I'll define both tables relative to kPortRegisterFirst, as offsets +0 through +5 in the same order. The unreadable ones then become +1, +3 and +5, which keeps their relationship to the direction words visible.

kPortRegisterFirst has to exist and equal 166, probably alongside the other code-range constants. I still need to confirm where those live. A test should pin that the six port codes are still 166 to 171 in order. It should also check that exactly the direction words (offsets 2, 22 and 42) are reported unreadable.